Temporary directories created by the test helpers are tracked for cleanup at normal process exit. If tests create them from several threads at once, that bookkeeping can race and corrupt the list or lose entries. Registering a directory needs to be safe from any thread.

TempDirRegistry keeps a vector of directory paths. Its destructor removes each directory at normal exit, after first checking that the process is still the owner pid, so a forked child leaves its parent's directories alone. The add method pushes onto dirs_ with no synchronisation. When two threads each make a temp directory at the same moment, their concurrent push_back calls are a data race on the vector. That can lose a path or corrupt the container. I'll add a std::mutex member and take a lock_guard in add, and update the class comment to say directories can come from any thread.

I'm not locking the destructor. It runs during static destruction, when no test threads should still be registering. Whether that assumption holds is probably worth a look. A useful test would start many threads that each create a temp directory. It would then check that every path is recorded and removed at exit, ideally under a thread sanitizer.